The list of detached-signature endings (".gpg", ".sig", ".sign", ".asc") is written out separately in several places: where signatures beside a list are looked for, and where a signature's signed file is worked out. If one copy is edited and another is not, the two drift apart. There should be one shared list, so that both always agree on which endings count as a signature and in what order.

Today the header declares kDetachedSignatureEndings under the "Signing a list the user saves" heading. Meanwhile detachedSignaturesOf loops over its own literal braced list of C strings. The code that maps a signature path back to its signed file (signedBy) keeps a private kSignatureEndings array in an anonymous namespace. That makes three copies of the same four endings. I want detachedSignaturesOf and signedBy to both use kDetachedSignatureEndings, and I want to drop the private array. The constant now serves checking as well as saving, so I move its declaration up beside the other general helpers, ahead of the signing section.

Because the entries are string_view, detachedSignaturesOf has to build std::string(ending) before appending it to listPath. The order must stay the same, since found is filled in that order. signedBy returns the first ending that matches. A test should confirm that detachedSignaturesOf still returns the candidates in the order .gpg, .sig, .sign, .asc. It should also confirm that signedBy still strips each ending but refuses a bare "/.sig".